A save of a game or settings file works out where the file lies more than once: the lock, the finishing of an earlier in-place write that was cut off, the checks that decide whether to replace, and the write itself each start again from the path the command named. If a folder or link on that path changes between steps, one step can end up working on a different file than another. A save should take its file's place once and have every step, the finishing of a cut-off write included, work on that same file in that same folder.

Today FinishInPlaceWrite takes a path string, turns it into a real file with RealFile, and hands that path to FinishOver. FinishOver opens the file for writing with OpenToWriteInPlace(name), which goes through the whole path again. When that fails for a reason other than ENOENT, it reads the file once more by name with ReadWholeFoundFile to see whether the newest copy still stands for it. So one save resolves the path in the lock, again in RealFile, again in the open and again in the read, and each can land somewhere different if the path shifts in between.

Other parts of the save are moving to a single placed spot of the file: EditProfileFile calls PlaceGameFile once and passes that spot to ReplaceRefusal, the FileLock and ReplaceFileContents, and the refusal checks now look at the name with fstatat in the spot's open folder. Finishing has to join in, or it stays the one step that walks the path anew. I'll add an overload of FinishInPlaceWrite taking a GameFileSpot and keep the string version as a thin wrapper over PlaceGameFile, so callers that only have a path keep working. The header can forward-declare the struct rather than pull in its header.

Inside, FinishOver takes the spot. The write open becomes openat on spot.folderFd with spot.name, using O_NOFOLLOW so a link swapped in at the name is not followed, and O_NONBLOCK so something odd standing there, such as a pipe, does not hang the save. The read-only check when writing is refused needs the same treatment, so I'll write a small helper that opens by name in the folder the same way, reads up to kMaxWholeFileBytes + 1, rejects anything longer than kMaxWholeFileBytes, and identifies the open file, closing the descriptor either way. The ENOENT branch and its note stay as they are. I could have passed a descriptor down instead of the spot, but the spot already carries folder, name and real path together, which is what the other steps take.

An edge case: a spot that was not followed (a link refused by placement) or that has no open folder must not be finished at all; the new overload returns empty notes for it before looking for copies. InPlaceCopies, KeepAsideAndTell and RetireInPlaceCopies still take the real path, which probably deserves a look later, but the file's own contents are now touched only through the folder.

The test should pin that a save resolves its file's place exactly once, counted by GameFilePlacesResolved, across a plain rename, a rename over a cut-off write, an in-place write for a file chowned to another owner, a settings edit, and an edit over a cut-off write that is written in place, and that each ends with the new contents in the file.